In the site query panel's counts table, each search engine's column is a fixed 48 pixels wide. A long result, such as a seven-digit link count, gets squeezed to fit its cell even when the columns beside it hold only "..." or a single digit and have room to spare. A long count should widen its own column and keep its normal size, taking room from neighbours that don't need it. The table's overall width must stay the same, and each engine's name must stay above its counts. Counts should shrink only when the row truly cannot hold all of them whole.

Right now buildResults lays out the seven engine columns with addDesigned and the same design cell for the engine name, the site count and the link count. Every column gets the design's 48 pixels whatever it holds. With countFont at Verdana 13 bold, "1776546" doesn't fit that width, so it is drawn shrunk, while a column next to it showing "3" or "--" wastes most of its cell. The cause is that a column's width is fixed by design and never looks at its contents.

I want the widths to follow the texts while the seven columns together keep exactly 7 × cell.width(). I'll give each column a design width of zero and drive it through the labels' minimum widths instead, which probably lets DesignItem honour setMinimumWidth; that needs a look. Dividing the room is a separate, pure job, so I'll put it next to addDesigned as shareRoom(needs, room). While the needs fit, a column that asks more than an even share of what is left takes what it asks, repeated until nothing moves, and the rest is spread evenly with the rounding pixels going to the first columns. When the needs together pass the room, widths follow the needs' proportions and the labels shrink their text as before. The widths always add up to the room, so the right edge of the table never moves. I prefer this to simply widening a column past the design, which would push Youdao's column and the stretch out of line.

The panel keeps, for each engine, its name, site and link labels in an array of seven triples, plus the room. fitCountColumns measures each label's text with horizontalAdvance plus a small margin, takes the largest per column as that column's need, and sets the width shareRoom gives the column on all three labels. Giving them the same width keeps the engine name aligned over its counts. It only calls setMinimumWidth when the value differs, so repeated value updates don't keep requesting layouts. It has to run once after the columns are built, again in the constructor after the values written before the panel existed are filled in, and after every applyValues.

Edge cases: the engine names count as needs too, so a short count never squeezes its heading. Negative needs and a negative room are clamped to zero in shareRoom. When all seven columns overflow with equal texts, the proportional split gives each column back exactly 48. A count of "3" can drop below 48 when a neighbour needs the room.

The test should set a seven-digit link count for Google and a site count for Yahoo, flush values, and pump layout requests. Then it should check that both texts fit their contents rect, that the Google column is wider than 48, that Baidu's is narrower, that the Google site and link labels share left edge and width, that the next column starts where Google's ends, and that Youdao's right edge is unchanged. It should then fill every site count with nine digits and expect every column back at 48, with the same right edge.